When Close is called while the client is still answering the peer's close, and that answer is queued behind a large message still being sent, the answer is cut off. Close should let the message and the close answer reach the peer before it releases the connection. A disconnect handler should also be able to free the client from inside the caller's own Close or Abort without a crash.

Today CloseAnswered_ records that the receiving thread has decided to answer the peer's close, and the state stays sCloseReceived until that frame is out. A Close from another thread does not wait for it. If a big Send holds the send lock, Close can release the connection while the answer is still queued, so the peer never gets its 1000 close frame. I'll add a CloseAnswerOut_ event that is set once the answer is out or can no longer go, and Close will wait on it before releasing. The "can no longer go" case matters: if the event were only set on success, a failed write would leave Close hanging. The event must be set on every path where the answer is dropped, and that still needs a look.

To wait safely, Close and Abort will hold the connect lock, and tHoldingConnectLock must record that through TClosingHold. Then a disconnect handler that frees the client inside that call makes the destructor leave the lock first, so the lock is not destroyed while held. The destructor sets Destroying_ and, if the lock is busy, calls ReleaseConnection once, so a Close waiting for the connection to end is not blocked forever. LockUnlessDestroyed(Own) lets a handler such as AfterConnect, running inside Connect on another thread, keep trying the lock until it is free, and stop without taking it once the client is being destroyed. Tests should check that the peer receives the full payload and then the close frame 0x88 with code 1000, and that freeing the client inside Abort or Close returns cleanly.